On very wide displays, such as three 16:9 monitors side by side, the tank scene runs out at the sides. The sand floor and the back wall stop short of the view's edges, and the outer parts of the tank are empty. The sand and backdrop should reach past everything the widest view can see, and the sides should get some rocks and plants so wide views look furnished. A classic 4:3 view must look exactly as it does today, so none of that side decor may show up there.

The opening camera stands at y = -18.316 looking along +y with a field of view of 57.5. At distance d, a view of aspect a sees tan(half angle) · a · d to either side, where the vertical half angle is 57.5 · 4/3 / 4 degrees. The floor currently spans FloorMinX..FloorMaxX = ±20 and the backdrop is BackdropHalfWidth = 46 wide on each side. Those bounds were chosen with narrower screens in mind, and at an aspect of 3 · 16/9 they probably fall short both at the back of the floor (FloorMaxY) and at the wall (BackdropY).

Simply raising the bounds has costs. The sand grid uses unit-wide columns, so stretching it would multiply the vertices. I want to keep the fine columns between the old inner sides and use a few coarser columns beyond them, where the sand is only seen from afar. The backdrop's u coordinate is computed as PictureRepeats · (x + half width) / (2 · half width). Widening the wall would stretch the picture, so u has to be tied to a fixed picture width and starting point instead. That keeps the middle identical and simply repeats the picture outward. The side rocks and plants go in their own lists and their own scene collection, not into Rocks or the plant list, because the fish keep out of those and existing tests check them. The scene's model count and Destroy both need to account for the new pieces.

The new layout test should recompute the side reach from the camera numbers. It should check that both floor edges and the backdrop half width exceed the reach of the widest view at FloorMaxY and BackdropY. It should also check that every outer rock and plant, taking away about three times its scale for how far it spreads, sits beyond the 4:3 reach at its own depth. Streaming the x value on failure makes the offending placement easy to spot.